The downloader window builds a full table row for every queued item, with its own cells and a Cancel button widget. When a list of thousands of addresses is handed off, the window gets slow and heavy, and the cost grows with the list. The list should stay responsive at any size. Only rows that are actually visible should cost anything. Cancel, open-on-double-click and the row menu must keep working as before.

Right now the window is a QTableWidget. addRow creates a QTableWidgetItem per text cell through textCell and puts a QPushButton into the Cancel column with setCellWidget. updateRow rewrites those items whenever the queue reports a change. That means every item carries several heap objects, and an active one a live child widget too. The cost is per entry, not per visible row, so a large hand-off pays it for the whole list up front. The fix is to put a model over DownloadQueue (DownloadItemsModel) and show it in a QTableView with a delegate that paints progress and the Cancel button. Only painted rows cost anything then. The window keeps just addRows(first, last) to extend the model in ranges and drops updateRow. I'll add a showEvent override and an m_shown flag, probably so layout and column sizing can wait until the window first appears rather than run on every insert while hidden.

The queue side needs a look as well. addEntries does a linear any_of per entry to detect duplicates. I'll move that to counted lookups maintained in a setState helper, and I'll reserve space up front, because otherwise the model gains nothing. The stylesheet selectors change from QTableWidget to QTableView. Tests can no longer find a cell widget. They should read the model: address and state text, plus a CancelRole that says whether Cancel shows. Cancel is clicked at the visualRect centre of the Cancel cell. A test should pin that a click there cancels the item and that Cancel is gone afterwards.